The resource-template test for the main dialog still depends on the old dialog model header. The converter window is being rebuilt as a view of a presenter, and that header is going away. The test has to keep checking that the hand-written dialog in morvex.rc matches the control table: same controls, same order, correct styles and radio groups. It should now talk about the control table, not a model.

Right now the test includes dialog_model.h. From it the test gets DialogControls(), the ControlKind values, IDD_MAIN and the radio-group data. It then loads the IDD_MAIN template from the program's own resources and compares every item with the table. The model is being split up. The control table is moving to app/controls.h. Resource IDs will come from resource.h, as they probably do in the other Win32 sources, and the language texts will come from window_texts.h. So I will swap the single include for those three headers. The checks themselves do not change.

Once the model is gone, the wording in the test is wrong. The header comment, the radio-group comment and the test name HasTheModelsControlsInTableOrder all refer to "the model". I will rename them to refer to the table. I still need to confirm that DialogControls and the radio groups are declared in controls.h, and that window_texts.h is really needed here. The test should still pin down the same things: the item count, the order, the class and style for each kind, and that each radio group is its own group with a single tab stop.